The benchmark program still reaches its cursors through string handles such as "UserTable" and "RegistrationTable". That scheme is going away: the data module now gives main cursors by table and lookups by a lookup kind, with table names kept in one shared place. The benchmark must follow, so it keeps compiling and cannot silently ask for a handle that no longer exists.

Right now the benchmark asks the data module for cursors by free-form handle: data.cursor("UserTable") feeds rawFirstPage when timing the Users window, and again for the name-ordered customers grid, and data.cursor("RegistrationTable") backs the registrations grid model. Elsewhere the data module is moving to mainCursor(table) for a table's main cursor and lookupCursor(Lookup) for the few pick-list cursors. Table names come from FieldNames.h constants such as tables::Users and tables::Registrations. So the string-handle calls here need replacing, and a typo in a handle would only fail at run time.

I will include core/data/FieldNames.h and switch all three call sites to data.mainCursor(tables::Users) or data.mainCursor(tables::Registrations). All three used main cursors, not lookup ones, so mainCursor is the right counterpart. Hunting for a lookup equivalent is not needed. The grid column names in setColumns ("RegNum", "UserName" and so on) stay as strings for now. Field constants exist, but this file only needs its cursor calls to compile against the new API. What gets timed does not change, so there is nothing new to test. The check is that the benchmark builds and runs and still reports the same three measurements against the same tables.